The randomized session test sends at most 24 events per host block, so it never exercises what happens when one block carries more events than the output queue's 1023-entry capacity. I want to be able to drive a block well past that capacity, while existing callers keep today's behaviour.

Right now RandomSession::Step picks an event count between 0 and a hard-coded 24 for every host block. That is fine for the seeds that hunt for hand-off and map-edit races, but it means the fuzzer can never push a block's worth of events past the output queue's 1023 limit. Overflow and truncation behaviour stays untested by this randomized path. That matters more now that highlights can be deferred when the user-interface thread holds the lock.

I'll make the upper bound a constructor parameter, store it in a maxEvents_ member, and use it in Pick. The default stays at 24 so every current call site keeps its distribution and seeds reproduce as before. I prefer this over raising the constant, which would slow every session and change existing seed behaviour. A subclass or a separate stress class would duplicate the step logic. A new test should construct the session with a bound far above 1023 and check that blocks still complete and that the editor's highlights stay consistent.